The FLAC and Opus rip writers each carry their own copy of the same logic: the output file, the optional tags, how write, stream and read failures are reported, and the end of a track. That end covers completing the encoded stream, checking the buffered data reached the file, writing tags, committing or discarding, and returning Failed, Cancelled or Ripped. Any fix to this sequence has to be made twice and can drift between the two. I want one shared end-of-track and failure path for both in-process encoders, with no change in how a rip behaves or what it reports.

Today FlacWriter and OpusWriter both derive directly from RipWriter. Each holds its own m_audio, m_file and m_tags, and each defines failed(), streamFailed(), readFailed() and finish(). Each also repeats blockSize() returning 20000 and clearsStopFlag() returning true. The bodies are near copies. failed() builds a WriteFailure from the file, a routine constant (kFlacRoutine or kOpusRoutine) and an encoder name ("FLAC" or "Opus"). readFailed() passes the same routine into ReadFailure.

finish() runs the same chain in both. It starts ok as "not failed before and an encoder exists" and lets the encoder complete its stream. Then it fails with kNotWritten if m_file.size() is negative, writes tags with the writer's TagFormat, and commits. Finally it resets the encoder, discards on failure, and maps the outcome to a RipResult. Only the "complete the stream" step really differs. FLAC trims the seek table and calls FLAC__stream_encoder_finish. Opus calls ope_encoder_drain and also checks its own writeFailed flag. Even the differences are small: the Opus copy of finish lacks the comment about tags being written by name, though the logic matches.

I plan to pull the shared part into an intermediate base class between RipWriter and the two writers. It owns the file, the tags, the tag format, the encoder name and the routine. It implements failed(), streamFailed(), readFailed(), blockSize(), clearsStopFlag() and finish(). Each writer then supplies two hooks. complete() finishes the stream, returns false when there is no encoder, and otherwise reports through failed(), which always returns false. close() drops the encoder. I prefer this to a free helper function taking a lambda because blockSize and clearsStopFlag are identical too, and the members belong together. I prefer it to templating finish because the virtual call cost is irrelevant once per track. m_audio and m_file become protected so open() and write() in the derived classes keep using them unchanged.

The order of evaluation must stay exact. `!failedBefore && complete()` short-circuits, so after an earlier failure the encoder is not asked to finish, just as before. If m_encoder is null, complete() returns false without calling failed(), so no extra report appears. That matches the old code, where `ok` was simply false. The encoder still completes after a Stop, because finish does not look at cancelled until the very end. close() runs after commit and before discard in every case, as the reset did. Inside the file there is one path where the base finish calls the derived close(). That call happens during a normal member call, not from a constructor or destructor, so the virtual dispatch is fine. The writers' destructors still default-destroy m_encoder themselves.

The header needs the new base class. The two writers lose their duplicated members and overrides and gain the two private hooks. The routine and encoder strings move into the constructors' base initialisers. Callers that construct FlacWriter or OpusWriter keep the same signatures, so nothing outside should need to change, though any code relying on the old private failed() is worth a quick search.

Tests should pin the three outcomes for both formats. A normal rip ends Ripped with tags present and the file committed. A Stop ends Cancelled with a completed, shorter, committed file. A failure before finish ends Failed, discards the file and produces no second failure report. A tag-writing failure should produce a message containing "the tags could not be written" and leave no file behind.